CDibDC::Flush is slow when only part of the frame needs copying back. On the path that reads a band of rows and copies out the dirty rectangle, a noticeable share of the time goes to zero-filling a scratch buffer that can be as large as the whole frame. That overhead shows up in RCSum. Flush should give the same pixels without the wasted work.

On the partial-rectangle path, Flush builds a std::vector<BYTE> of count * stride bytes. It calls GetDIBits to fill that band with rows starting at first, and then memcpy's only the bytes from r.left * 3 for r.Width() * 3 on each row into bits. The vector value-initialises every byte. When the band covers most of the bitmap, that zeroing is a full extra pass over frame-sized memory. The zeros are never read, because GetDIBits overwrites the rows it returns. The copy only runs when GetDIBits reports exactly count lines, so unfilled bytes are never consumed.

I'll switch to a std::unique_ptr<BYTE[]> made with plain new[], which leaves the buffer uninitialised but still frees it automatically. A reserve-based or custom-allocator vector would be more convoluted. I'll add <memory>, replace band.data() with band.get(), and write a short comment explaining why the buffer is not cleared, so nobody puts the zeroing back. A test should check that flushing a sub-rectangle updates exactly those pixels and leaves the bytes outside it untouched.